The set of annotation marks can only be loaded from and saved to a standard buffer. It cannot be shown or edited on a Korvane vector layer, and it cannot be burned into a bitmap, optionally antialiased. Both are needed so users can edit marks on screen and export or print images with the marks flattened in.

Today the mark set class holds its marks in FObjects as unique_ptrs to TKVImagingObject. Its only way to talk to the outside world is the standard-buffer pair, LoadFromStandardBuffer and SaveToStandardBuffer. I want three more public members on the class. One copies the marks into a vector layer. One rebuilds the marks from a layer's objects, in z-order. One draws the marks into a TKVBitmap. The vector code lives in imaging_annot_vect.cpp, so the header only needs a forward declaration of TKorvaneVect next to the existing TKVBitmap one. The copy-to direction takes a TObject*, probably so callers can pass a generic layer without including the vector headers, and the implementation casts it.

Edge cases: a mark type the layer cannot show adds no object. Copying from the layer replaces the marks instead of appending, which needs a clear first. An empty set should produce no objects and no change to the bitmap. For antialiasing, I draw at twice the size and reduce. Tests should pin down that a round trip through the layer keeps the marks and their order, and that the antialiased output matches the plain output apart from edge smoothing.